Only form comparisons stop glibc from returning freed heap to the system after each workbook. Runs and checks also open and close hundreds of small workbooks in a row, so they keep paying for releasing and re-acquiring memory each time. That costs nearly as much as reading the workbook. Every path that reads workbooks should get the same fix.

Today compareForms calls keepFreedMemoryForReuse right after creating its ApplicationGuard. Under __GLIBC__, that function raises M_TRIM_THRESHOLD to 64 MB once, through a function-local static. No other entry point does this. A workbook's model and XML are a few hundred KB, which is above glibc's default 128 KB trim threshold. So whenever runs and checks close a workbook, the top of the heap probably goes back to the system and is taken again for the next workbook.

I'd rather not copy the call into each flow. I'll move the function next to createXlsxAutomation and call it there, since every path that opens workbooks probably goes through that factory. The static keeps mallopt to a single call however many automations get created. With the function gone from this file, its malloc.h include and its call in compareForms go too. The cap stays at 64 MB of freed memory. On non-glibc builds the function still does nothing. A timing test is hard to make reliable. The useful check is that the build works both with and without glibc and that comparison results stay the same.